The server-project dialog lets a user pick and open a project on a PostgreSQL server, but it gives no way to see or change who may use that project. Today an administrator has to leave the program to find out which logins or group roles can read or write a project and to grant or revoke their rights. The dialog should let a user look at the chosen project's members and their rights. A member of sedimetra_admin should be able to give a login or role write, read-only or no rights on it without leaving the program. When the server refuses, for example because the name is not a role on the server, the user should be told why.

ServerProjectDialog holds the server address fields, a list of projects in m_projects and a button box whose "打开" button is enabled only while a row is selected. Nothing in it deals with project rights. The batch tool is gaining grantProject and projectMembers for "server grant" and "server members", so the server-side work already has a callable form. What is missing is a window that calls it.

I'll add a "权限…" button to the existing button box with ActionRole, named "Rights". It starts disabled and is enabled by the same currentRowChanged lambda as Ok, because rights only make sense for a selected project. Clicking it opens a modal ProjectRightsDialog on chosen(). That is the address the dialog would open, so the rights dialog talks to exactly that project. I could have put rights controls inline in the project dialog. A separate dialog keeps the open flow simple, and a test can build it straight from a parsed URL without going through the project list.

ProjectRightsDialog stores the ServerAddress and shows a two-column QTableWidget, "Members", that is read-only and selects whole rows. Below it goes a line edit for the login or role ("Member"), a combo box "RightsChoice" with 读写/只读/无 carrying the data write/read/none, and a "Grant" push button. The data values match what the batch "grant" command accepts, so both paths hand grantProject the same vocabulary. I set autoDefault false on Grant so Enter in the line edit doesn't fire it by surprise. A label at the top explains that sedimetra_read members read every project, sedimetra_admin members manage every project, the listed members read or write this one, and only sedimetra_admin can grant. Clicking a row copies its member name into the line edit, which makes changing or revoking an existing entry quick.

refresh() clears the table and calls projectMembers. On error it shows the message through showMessage and leaves the table empty. Otherwise it fills one row per member, showing 读写 or 只读 from canWrite. No row is ever shown as 无, because a member with no rights simply isn't listed. grant() trims the name and rejects an empty one with its own message before it contacts the server. It passes the combo's data to grantProject, shows the server's error on failure, and refreshes on success. On failure it does not refresh, so the table keeps its previous rows. The constructor calls refresh() so the dialog opens showing the current state.

The header needs forward declarations for QComboBox and QTableWidget, plus the class with grant() and refresh() public so a test can reach them. The source file gains includes for QComboBox, QHBoxLayout, QHeaderView and QTableWidget. The QLabel word-wrap is set through the layout item's widget property. That is a little indirect but avoids keeping a named pointer to the label.

The test runs against a real server and skips without SEDIMETRA_TEST_SERVER and SEDIMETRA_TEST_MEMBER. It should pin down three things. Granting to an unknown name like no_such_login produces exactly one message, and that message contains 没有用户或角色“no_such_login”. The row count does not change after that failure. Then granting the test login 只读 adds no further message and lists that login exactly once, with 只读 in the rights column. The exact message text depends on what grantProject reports, which I still need to confirm matches.